An update feed whose server answers with an error status, such as 404 or 503, is still listed as offering an update when the error page's body happens to parse as a feed with a newer version. An error answer should never offer anything. The app should appear as not checked, with "the feed's server answered" and the status code, so that users are not shown updates that do not exist.

Right now `collect` hands every fetched body to `read`, whatever the status. Only afterwards, if `isAnswer(r)` is false, does it set `reading.unreadable` to the serverAnswered message. The next step prefers `reading.update` over `unreadable`. So an error page whose body parses as an appcast with a newer version goes into `found.updates`, and the status complaint is dropped. That rule, where an update wins over a complaint, is meant for a body that was partly read, not for error pages. I'll move the status check ahead of `read`. On a non-success status the app goes straight to `found.notChecked` with the status message, and the body is never parsed. Keeping the check after `read` but clearing `reading.update` would also work. But it would parse a body we already know doesn't count, and it mixes two meanings in one `Reading`.

`found.reach` still isn't set to answered for an error page, since we `continue` before that point. The doc comment needs narrowing so the update-wins rule speaks only of bodies not read whole. Tests should cover a 503 that serves a valid appcast offering 2.0 and expect "the feed's server answered 503". The merge test's Gamma feed probably answers 404 with an update in its body. It should now move from the update list to the unchecked lines.